The main window exposes its internal bookkeeping as public members. That includes the folder paths, the last browser index, the mouse-armed flag, the current fractal path, the scale factors and the animation state. Other windows and code could read or overwrite these freely, so the window has no real control over its own state. The full-screen re-render entry point is public as well. The window should own this state privately and keep public only what other windows need, such as the fractal state and the overview marker. The window tests must still be able to set up and inspect the private state.

Today TMainForm declares a long run of plain members under its public "State" section, alongside `state` and `marker`. These are KoefScaleX/Y, SlideDelay, CloseAfterSave, SlideOrder, FractalsFolder, PalettesFolder, LoadPaletteWithFractal, MouseArmed, BrowserShown, LastFractalIndex, LastPaletteIndex, MouseTool, ApplyPaletteNow, AnimRe, AnimIm and CurrentFractalPath. RenderFullScreen is public too. The tests use them directly: this fixture's Start copies `f.form->FractalsFolder` and `PalettesFolder` into its own strings, and the tests compare or assign `w.LastFractalIndex`, `CurrentFractalPath`, `LoadPaletteWithFractal` and `MouseArmed` as needed.

I want those fields in the private section, after the helper declarations. RenderFullScreen also moves among the private helpers, since the full-screen window only needs to report that it closed through FullScreenClosed. Only `state` and `marker` stay public. I'll give them a comment saying they are what the views, the full-screen view, the opened windows and the render thread's overview marker use. The catch is the tests, which both read these fields and write some of them, for example LastFractalIndex = 1 or 7 before opening the browser, and MouseArmed = false before clicking the overview.

One option is public getters and setters for each field. That would put the same surface back on the public interface, just behind calls, and defeat the purpose. Another is to move every test that touches these into the class, which isn't practical. I'll take a narrow test-only accessor instead: a struct in the shared test header holding references to each private member, built from a TMainForm&. A small inline function returns one, so tests can write `Probe(w).LastFractalIndex = 1` and assignments go straight through the references. TMainForm forward-declares the struct at global scope and names it as `friend struct ::MainFormProbe`. The leading `::` matters, because the class sits inside namespace ombrilo and an unqualified friend would declare an ombrilo-scoped struct instead. The probe lists all the moved fields, even ones these tests don't touch yet, so other test files can use it the same way.

In this file, every direct access to a moved member becomes a `Probe(...)` access. That covers the fixture's copy of the folder paths, the LastFractalIndex checks and the assignments of 1 and 7, the CurrentFractalPath comparisons after opening and saving, the check that it is empty after the revert, the LoadPaletteWithFractal checks after the rejected dialogs, and the MouseArmed checks around the browser confirmation and the armed press. Accesses to `state`, `action(...)`, `FileTitle()`, `RenderIdle()`, `BrowserConfirmed()` and `PicMouseDown` stay as they are, since those remain public.

Edge cases: the probe takes a non-const TMainForm&, and `s.w()` and the local `w` are non-const references here, so that works. Because the probe holds references and is created fresh on each call, it cannot outlive the window within these expressions. Every other translation unit that touches these fields also has to change: the other window test file already needs the same treatment for MouseTool, KoefScale, ApplyPaletteNow and MouseArmed. Any non-test code outside TMainForm that reads them still needs a look, because it will stop compiling.

The test behaviour itself doesn't change. The same assertions should pass, such as LastFractalIndex being 0 after a delete, CurrentFractalPath equalling the saved file, and MouseArmed being cleared after a confirmed browser and re-armed by the first press. What matters is that writes through the probe really reach the window: the browser must honour LastFractalIndex = 1 and clamp 7. A clean build also confirms that nothing outside the window and the probe still touches the private state.